Editing a long plain-text document uses far more memory than the text needs, and every edit copies the whole text again. Each call for the engine input returns a fresh copy of the full input. The evaluator then keeps its own copy to compare against next time. The paragraph store also keeps a length for every paragraph. Large documents should cost little more than their text, and handing the input to the evaluator should not duplicate it. The results must stay the same: the same input, the same code page 932 totals and the same resumed evaluation.

Today `TPlainParagraphs` keeps `Lengths`, one code page 932 length per paragraph, next to `Sum`. `Replace` computes the lengths of the incoming paragraphs, subtracts the old entries from `Sum`, and splices the new ones into `Lengths`. For a document of many short lines, that vector costs a word per line, on top of `Ends` and `Continues`. `EngineInput` moves `Cache.input` into `ParagraphStatements` so its buffer is reused. It then stores the finished text back into the cache and returns `Cache.input` by value. That is a full copy on every call. `EvaluateResuming` takes the string by value and keeps it as `Resumable.Text`, so the text lives in the cache and again in the evaluator.

The per-paragraph lengths are only used to keep `Sum` right, so I can drop them. The removed paragraphs' text is still there when `Replace` runs, as long as I count before anything touches `Joined` or `Ends`. A new `CountReplaced` subtracts `Cp932Length(Text(i))` for each removed paragraph and adds the lengths of the incoming ones. The cost is proportional to the text being replaced, which `Replace` already handles anyway. When the whole document goes, I set `Sum` to zero instead of scanning the old text. I call it where the old bookkeeping was, before the moving of the tail. I still need to confirm that `Text(i)` reads only `Joined` and `Ends`, and not `Continues`, which has already been replaced by then.

For the input, I make `EngineInput` return a `shared_ptr<const std::string>` and hold the cache as one too. The evaluator gains an overload taking the pointer, and `Resumable.Text` becomes a shared pointer. Both sides then hold the same immutable text. Because the text is shared and const, I can no longer move it into `ParagraphStatements` and append to it. The evaluator may still hold the previous one and compare it with the next through `SharedPrefix`, so it must not change under it. So I copy only the part before the last surviving mark, `marks.back().mark.input`, into a fresh string. That string is reserved with room for the old size plus a sixteenth and 256 bytes, so reading the rest does not reallocate by doubling and copy the text once more. The finished string is moved into `make_shared`, and the old pointer stays valid for whoever still holds it.

Edge cases: on the first call the cache holds an empty string and the mark is the initial one, so the kept part should be empty. The mark offset must never exceed the previous input's size. That holds as long as marks are popped back past `firstChanged` as now. Replacing every paragraph, replacing none, and inserting at the end all need `Sum` to come out right.

Other pieces follow. Callers of `EngineInput` now dereference the result or pass the pointer straight on. `ResumedText` dereferences too. The string overload of `EvaluateResuming` wraps its argument once. While I am in the evaluator, its kept states copy whole `Variable` entries, names included. They only need the values, because a table entry keeps its name until the table is reset, and a reset forgets every state. So `Values` replaces `Variables` and `RestoreState` writes back only values. I still need to check that nothing reads names from the kept copies.

Tests should pin down a few things. `Cp932Length` should match a fresh count after mixed replacements, including removing everything and removing from the middle. The text behind `EngineInput` should equal `BuildEngineInput` after edits at the start, middle and end. A pointer returned earlier should keep its old contents after later edits and calls. Resumed evaluation, including restoring states with variables defined along the way, should give the same results as a full run.